When a selected block in the spreadsheet contains header rows, blank rows or rows whose coordinate cells hold text or nothing, the conversion treats every such cell as 0. It then writes a converted point beside each of those rows, and titles and spacers end up with nonsense results. Header rows and blank rows should be left untouched. A row without a usable number should have its result cells emptied and be named in a message after the run, so users can trust the output of a messy sheet.

Today ReadSheet reads both coordinate cells of every row through CellNumber, or the one cell when the block has one column. A cell that is no number gives 0 and is recorded in the RunReport as taken as 0. Every row is converted and written, so a "X / Y" title row or an empty spacer row gets a point computed from (0, 0). The cause is that the code does not tell what a row is; it only reads numbers. I will keep a per-row classification in the header, as a std::vector<SheetRowUse> Uses indexed like the value vectors, and have the shared SheetRowSorter from SheetBlock.h decide each row. A row is Skip when it is a header (text above the first number row, or repeating such a row's texts) or blank, NoPoint when a coordinate cell holds no number, and Point otherwise. Doing this with a shared sorter instead of patching CellNumber means the within-Excel transfer can sort rows the same way.

Writing must now go in runs that skip the Skip rows, via WrittenRuns. NoPoint rows need their result cells emptied. A new NoPoints() gives the closing sentence, alongside TakenAsZero(), which still covers partial numbers such as "27.7°". The doc comment on the conversion has to describe this. Tests should pin down a header at the top and again further down, a blank row with whitespace, rows with one text or one empty cell, and that cells beside Skip rows keep their old contents.